Tests that exercise stored sync record files have no shared way to produce a record's JSON text. Each test has to hand-write the full JSON, including a matching content digest. We want a test helper that builds a valid record by default, with any field overridable, so tests can easily cover both well-formed records and deliberately broken ones.

The testing header already provides kMinimal, the smallest valid document, and a readFile helper. It has nothing for the record wrapper that stores a document alongside revision, account, request, parent, update time and digest. Writing that JSON inline in every test is error-prone, mostly because the digest has to be the SHA-256 hex of the document text. I'll add a small aggregate with sensible defaults: account "42", a 32-character revision of 'a', parent "0", a fixed millisecond timestamp, and kMinimal as the document. A json() method formats the record with fmt. Its digest field is empty by default, and when empty the method computes the digest through core::Sha256Hex, so default records are self-consistent. This needs the core/crypto.hpp include.

A plain struct with default member initializers is simpler than a builder. Tests can tweak one field with designated initializers or assignment. Some details need care. The document is emitted raw, not quoted, so a caller can pass "null". The updated field is also unquoted because it is a number. A caller can set an explicit digest to produce a mismatch case. I should check that fmt is already included in this header, and that the hashing covers exactly the canonical document text the reader hashes. Tests should pin down that a default record parses and verifies, and that a wrong digest or a null document is handled as expected.